Reading the expression or where clause of a query object that has no condition makes the object parse its XML node again on every call, because the cached text stays "NULL" after a successful parse. Once a parse succeeds, "no condition" should count as a known answer and be returned as empty without further parsing, until the object is attached to a node again.

Today GetExpression and GetWhereClause call Parse whenever their cached string equals "NULL". Init puts "NULL" into both caches as the "not computed yet" marker, but an object without a condition presumably leaves "NULL" there after Parse as well. The marker cannot tell "never parsed" from "parsed, nothing there", so every read of such an object runs the whole parse again and gets the same texts. I don't want to swap the sentinel for an empty string, because the rest of the class still uses "NULL" in places I would have to check. A separate flag keeps the cache format as it is. So I'll rename the parsing body to a private ParseObject and make Parse a wrapper that clears m_bParsed, calls ParseObject, and sets the flag only when the result is SUCCEEDED.

Both accessors then re-parse only when the cache is "NULL" and the flag is false. A failed parse, such as TPE_NO_ELEMENT on a null node, leaves the flag false, so a later read still retries. Init resets the flag. Attach probably goes through Init, which is what lets a re-attached object parse fresh, but I still need to check that. The member and the private ParseObject go in the header. A test should show that an object without a condition parses only once across repeated reads and returns an empty CString, that it parses again after Attach, and that a failed parse is retried.